Stopping `pixmold all` partway through a tree leaves the user guessing. A Ctrl-C in a terminal, or a SIGTERM from a job runner that reaches only `pixmold all`, should still end the run cleanly. It should exit with 130 and say on standard error that the run was interrupted and that the next run builds what was not built. It should also print a summary that separates the objects built, the build caught mid-way and the objects never started. The JSON summary should carry the same. The next run should then build exactly the rest.

Build options that no object could accept should also be refused once, when the tree is planned, and not repeated by every object's build.

Today the tree tests cover a clean run, a re-run, a touched sheet, a broken object and a gained object. They only ever see a run that ends on its own. The summary lines they check have three counts: built, up to date and failed. The JSON begins with built, upToDate, failed and notStarted. Nothing checks what happens when the run is cut short, and that is the case a pipeline engineer hits most often. They press Ctrl-C, or the job runner sends SIGTERM and expects a tidy exit, an honest account and a resumable tree.

I want an interrupt to be its own outcome, not a failure. The build ninja was running when the signal came stopped at a resource boundary or had just finished, so counting it as failed would be wrong. The text summary gains an interrupted count and a "not started (interrupted)" tail. The JSON gains "interrupted" and a "stopped" flag, so the existing JSON expectation in ReplansWhenTheTreeGainsAnObject has to grow to include them. The two signal paths behave differently. With SIGINT to the whole group, ninja sees the signal too. With SIGTERM to `pixmold all` alone, it probably has to stop ninja itself. Either way the process has to exit normally with 130 rather than die by the signal.

The test cannot use RunCli, because it needs the pid and its own process group to send the signal. I fork, call setpgid in both parent and child to close the race, redirect output to files and exec the CLI with -j1. Timing is the hard part. Ninja removes the stamp of a build it had not yet seen finish. So I poll the objects folder until a third stamp appears, which means at least two builds were done and seen, and I give up after 60 seconds. From there the assertions are about invariants, not exact numbers. At least two objects are built. At most one is interrupted under -j1. Built, interrupted and not started add up to kObjects. The follow-up run builds kObjects minus built and finds the rest up to date.

Parsing has one edge. If no build was running at the moment of the signal, the interrupted field is absent. The sscanf then stops after two fields with the not-started count sitting in the interrupted slot, so I swap the two values. Each case first clears the objects folder so everything is built again, and SCOPED_TRACE names the signal.

The old CliDepfile check that a failed build writes neither depfile nor stamp duplicated what the tree test can see directly. I fold it into the broken-object step there, checking both the stamp and its ".d" beside it. The repeated "run, expect 0, find summary" blocks become a small ExpectAll helper. The replan test now checks the first full run's summary instead of only its status.

Finally, the usage table gains cases where a per-object option is bad: --walls 0, an unexpected pass flag, a non-numeric draw group, and --shadow with --pool. These must be refused once by `plan` or `all` with an "every build:" prefix, and not surface as twenty failed builds.